The WinHTTP handle owner is declared twice: once privately in the library's HTTP code and once, under another name, in the benchmarks. Nothing keeps the two the same. Nothing tests a behaviour the HTTP code relies on either. When a step fails, its error is read after the exchange's handles may already be closing, so closing a handle must never change the thread's last error. I want one shared owner for WinHTTP handles, used by both the library and the benchmarks, and a test showing that the last error survives a close.

The handle owner header defines UniqueHandle<H, Close> as a UniqueResource whose closer is CloseKeepingLastError<H, Close>. That wrapper is what keeps the last error intact across a close. The library's HTTP code declares its own UniqueInternetHandle in an anonymous namespace over WinHttpCloseHandle. The benchmarks declare an identical InternetHandle for their BareExchange session, connection and request. The two are the same today only by coincidence, and neither is tested to keep the last error.

I'll move the alias into the header next to UniqueHandle and include winhttp.h there. The library and the benchmarks then drop their local aliases, and BareExchange's three members become UniqueInternetHandle. I could keep the two local aliases and test each one, but that leaves room for one of them to drift, for example to a raw closer that loses the error. One definition is enough, and one test then covers both users.

The test belongs with the HTTP tests here, which means including the handle header. It has two halves. The first builds an owner whose closer calls CloseHandle and then sets ERROR_INVALID_HANDLE on purpose. That way the test proves the wrapper restores the error, rather than passing only because CloseHandle happened to leave it alone. It sets ERROR_TIMEOUT and checks the error after Reset. It then checks it again after a second owner ends its scope, so both ways of letting go are covered. The second half opens a WinHTTP session with no proxy and a connection to 127.0.0.1 on port 80. I expect WinHttpConnect not to touch the network, so no server is needed, but that is worth confirming. It sets ERROR_WINHTTP_CANNOT_CONNECT, resets the connection and then the session in that order, and expects the error to be unchanged.

I use ASSERT on each creation so that a failure to make a handle is not mistaken for a close that lost the error. I'll also check that nothing else in the project still refers to the benchmarks' old InternetHandle name.